The forum-log and odds-CSV fuzz targets each repeat the same checks after a conversion: every message must be UTF-8, every file must be written into the pseudo-PAT folder, and that folder must hold only whole ZO/UO files. The converters also duplicate the code that writes one race. Each of these should exist in one place, so a fix reaches every target and converter together.

Right now this fuzz target, after ConvertForumLogs, loops over result.messages calling CheckText, traps on any files_written entry whose parent is not start / "FILE", and then calls CheckPseudoPatFolder with ZO/UO sizes chosen from pat31. The odds-CSV target has the same lines word for word. I'll move all three checks into one helper in the scratch-folder header. It takes the ConversionResult, the folder and the pat31 flag, and picks the pat sizes itself. That header will then need the conversion, fuzz_input and pat_file includes, so this target can drop its own fuzz_input.h and pat_file.h includes.

The converters have a matching duplication. LogConversion and CsvConversion each write the ZO file, write the UO file only if the ZO write worked and a UO exists, report any failure through TellFailure with the source path, and bump races_written on success. That sequence will become one WriteRace function next to WritePseudoPat, keeping the same order and error path. Behaviour should not change. The fuzzers should pin down that the same inputs still pass or trap exactly as before.